When the open/save dialog switches to its File page during a save, the keyboard lands on the file list, so the user has to reach the file name box first. Also, when the window first shows, its first page gets no focus at all. Typing should go straight to where it belongs: the file name when saving.

In Refresh, when the visible page differs from shown_page_, focus moves only if shown_page_ was already set. So the first page after the window shows never gets focus on purpose. The target is also fixed: url_domain_combo_ on the connection page, or list_view_->currentWidget() on the file page. That fits opening, where you pick a file from the list. When saving, the user mostly types a new name, so the file list is the wrong stop.

I'll drop the shown_page_ guard so the first page gets focus too. I'll choose the target in one expression: the domain combo on the connection page, filename_text_ on the file page when m.OpenButton.Caption is "Save", and the current list widget otherwise. Keying on the caption text is a bit fragile, but it looks like the signal the model uses for save mode today. A separate mode flag would mean changes to the model. The test should make the window active, set the caption to "Save", log in, refresh, and check that FilenameText has focus.